Pasting or dropping a very large text into the amount entry, such as tens of megabytes of letters with a few digits, is slow. Today the whole text is collected into digits first and only then trimmed to the room left in the entry, so a huge paste makes a full, costly pass and builds a long string that is then mostly thrown away. The paste should stop reading once the entry's room is filled and should scan any text cheaply, so that the entry stays responsive whatever lands in it. What ends up in the entry must not change.

Right now `pasteIntoEntry` calls `ReadPaste(text)`, and only after that does it work out the room left, `MaxDigits` minus the kept characters, and cut `pasted.digits` to it with `left`. For a digit-only or unparsable paste, `ReadPaste` calls `EntryDigits` with `std::numeric_limits<qsizetype>::max()`, so the early `break` on reaching `maxDigits` never fires. Every digit in the text gets appended. A 50 MB paste that is mostly digits builds a string of about that size, and then nearly all of it is thrown away.

The fix is to pass the room into `ReadPaste` and let it limit itself. `EntryDigits` already has a `maxDigits` bound that stops the scan, so I pass `room` through on both fallback paths. For the parsed-amount path, `amount.whole` comes from `ParseAmount`. That path only runs when the text is within `MaxAmountText`, because otherwise `trimmed` is empty and we take the fallback. So I can simply apply `.left(room)` there. I keep the notes about minus, decimals and trailing words as they are, since they describe the paste and not the room. I could have left the cap in `pasteIntoEntry` and only sped up the loop, but the allocation and the full scan would still happen, so the bound has to live inside.

The loop in `EntryDigits` also runs on every paste made only of letters, where the cap never helps because no digit is ever found. It goes through `QChar` and `IsAsciiDigit` per element. I rewrite it as a raw walk over `text.utf16()` that checks each code unit with one unsigned subtraction and comparison against 9. Any code unit below '0' wraps around to a large value, so it only accepts '0' to '9', which is the same set as before. Surrogates and non-ASCII digits are still excluded, and each code unit is tested on its own as before. I should check that `IsAsciiDigit` really means exactly '0'–'9', so the two stay in line.

There are edge cases. When the room is 0, the entry is full and nothing is selected. `EntryDigits` must then return empty, and the early return before the `reserve` probably covers this, but I should confirm it handles `maxDigits <= 0`. `pasteIntoEntry` already clamps with `std::max` to 0. With a selection and no digits, the existing `hasSelectedText` branch still calls `insertAsOneStep` with empty digits, which deletes the selection, and that stays. The doc comment example changes to the two-argument form. Any other callers of `ReadPaste`, such as a drop handler, need updating too, and they probably compute the room the same way.

Tests should check that `ReadPaste` with a given room never returns more than `room` digits on all three paths, and that the results match the old pipeline of read-then-left for typical inputs like "Rp 1.500.000,50" and "1,5 juta". They should also cover a room of 0, and `EntryDigits` on mixed Unicode input, such as full-width or Arabic-Indic digits, to show those are still not counted.